Image loading always builds a GPU texture, so anything that loads a level or an object's picture needs a working graphics context. I want a headless mode in which images still load and report their real pixel size but hold no texture. Objects should then measure, centre and place themselves, and get bodies sized from their sprites, exactly as they do in the game. Tests and tools that run without a display can then exercise real data. Empty images should be refused in both modes, and drawing code must cope with a picture that has nothing to draw.

Today `Object::setImage` takes an `sf::Texture` and emplaces the sprite from it. `setCentred` returns early when the sprite has no texture and otherwise reads the texture's size to set the origin. `ImageManager::load` always turns the `sf::Image` into an `sf::Texture` and sets it smooth, and `Wall`, `Floor` and `setStretchedImage` pass texture pointers around. Every path from a file to a sprite therefore goes through a texture, and that texture is what needs the graphics context.

A fake texture won't do, because an `sf::Texture` is exactly what can't be made headless. Instead I'll have the manager hand out a small `Picture` type that always carries a size and carries a texture only when not headless. `setImage` takes a `Picture`, stores `imageSize_`, and when there is no texture gives the sprite a texture rect of that size. That way `getSpriteSize`, the centred origin and anything else measured from the sprite come out the same in both modes. `setCentred` then uses `imageSize_` instead of asking the texture. `setSmooth` moves onto the picture so `Wall` and `Floor` keep working, and it presumably does nothing without a texture. `setHeadless` clears the cache when the mode flips, so no cached entry carries over from the other mode. Zero-width or zero-height images are rejected before the headless branch, so headless refuses the same files the game refuses.

Other places need care as well. `WeaponHUD::refreshWeaponImage` must skip a picture without a texture rather than dereference it. The camera test's static texture becomes a static `Picture` built once by a lambda. `Object.hpp` swaps its forward declaration of `sf::Texture` for one of `Picture`. Any other caller that passes a bare texture to `setImage` or reads from `ImageManager::get` probably needs the same update, which still needs a check.

In this test file, the fixture's helper now wraps a red 10×10 `sf::Texture` in a `Picture` and passes that to `setImage`, including the new header. The existing tests stay as they are: centred objects sit at their body in pixels, non-centred ones at the sprite's top-left with scale applied, the sprite follows the body after update, `setPosition` moves the body at once, and rotation is stored as the body angle. They should still pass, which shows the textured path is unchanged. A further test worth adding would give an object a texture-less picture of a known size and check that sprite size and centred origin match the textured case.